When a surfing partner opens a page, the browse-together window opens the same page here straight away, even when that page is on this computer or on its local network. A partner should not be able to steer the browser to such addresses unnoticed. The user should be asked once per host, naming the partner and the address, before such a page opens. Saying no leaves the page unopened and shows a note in the status line. Pages elsewhere keep opening as they do now.

Today `CMD_Change` takes the plan built from a partner's code and, whenever `plan.navigate` is non-empty, calls `WebDoc.Navigate` on it. It treats a partner's page like any other. I want partner pages to go through a new `FollowPartner`. It checks `IsLocalNetworkAddress` and a per-window list of hosts the user has already accepted. A page that passes is recorded with `state_.Following` and opened. I cannot put a `MsgBox` there, because `CMD_Change` runs inside the read that delivered the code, and a modal question would block it. So I store the partner and address and enable a one-millisecond `AskTmr`, started disabled. The timer asks after the read returns.

If a second local page arrives before the question, it replaces the first, and only the newest is asked about. When the timer fires, it disables itself and takes the pending values. It drops them if the partner has left meanwhile, which it checks with `state_.IsPartner`. A yes adds the host to `localHostsAllowed_`, so the host's later pages follow without a question. I cap that list at `SurfState::kMaxPartners` so it cannot grow without bound. Tests that use pages from the loopback service now see a question first, because those pages are local. The tests have to answer yes and then check that exactly one navigate call follows. They also need to pin down that no tick runs while one question is open and another waits.